The primary duration reader depends on AVFoundation, which exists only on Apple platforms. That ties in-process duration reading, and its corpus test against ffprobe, to macOS. We want a primary reader that works on every supported platform while still agreeing with ffprobe to the whole second.

Right now makeVideoDurationService builds a VideoDurationService from two providers. The first is an AVFoundationDurationProvider, and the second is an FFprobeDurationProvider built from the given ffprobe path or, if none is given, from locateFFprobe(). The corpus test CorpusTest.AgreesWithFFprobeToTheSecond runs AVFoundationDurationProvider directly. For each corpus file where ffprobe reports a duration, it truncates the provider's duration and compares it with the truncated ffprobeSeconds result. Because AVFoundation is an Apple framework, both the service and the test are probably tied to macOS. I want to swap in a LibavDurationProvider backed by the libav libraries. That keeps reading in-process and cross-platform, which is better than relying only on the ffprobe subprocess.

The factory and the test only change which concrete provider they construct and which header they include. The ffprobe provider stays second, and the test's truncation comparison stays as it is. The build files, any platform guards, and other call sites that still name the AVFoundation provider still need a look. The corpus test pins down the key requirement: for files where ffprobe reports a duration, the new provider must match it to the truncated second. The branch for files where ffprobe reports nothing probably checks the expected error and also needs to pass with the libav provider.